The end-to-end tests run the real tarvo executable, but they cannot start it with its standard streams closed or otherwise altered first. They also cannot check that the device's line settings are the same after a run, including a killed run. Both need test coverage.

The fixture can build a tarvo command line with TarvoArgv() and fake hub faults with Answering(). It cannot change the process's environment before tarvo starts. main() now makes promises about closed descriptors 0–2, about exit status 1 when output is lost, and about restoring ports on deadly signals. To test these, I need a prefix that runs some shell setup and then replaces itself with tarvo. AfterShell(setup) gives the argv sh -c "setup; exec \"$@\"" sh. The trailing "sh" fills $0, so the rest of the argv arrives intact as $@. Because of exec, the test's pid is tarvo itself, so signals sent to it reach tarvo and not a shell.

For line settings, LineOf(name, &termios) opens /dev/<name> and reads its settings with tcgetattr. It opens with O_NOCTTY so the test never takes the device as its controlling terminal, and with O_NONBLOCK so the open does not wait. It closes the descriptor again. It returns false when the device cannot be opened or read, so a test can tell a missing device apart from changed settings.

This needs <fcntl.h> in the fixture source and <termios.h> in the header. The header also gets kSlack, extra time allowed for process start-up on a loaded machine. Tests should compare the line settings before and after runs, interrupted ones too, and check the exit status when standard output is closed.